Today --scale always stretches the whole input frame over the whole output, and it samples at pixel edges. Users want to choose how the scaled frame is placed in the output, such as contain or cover, and to choose pixel-centre sampling. Both choices should be set from the command line alongside --scale.

The Options struct holds --scale only as an optional Size. ScaleEdits therefore takes just the output and input sizes. It types a source of 0,0 and the full input extent, and a destination of 0,0 and the full output extent. There is nowhere to say how the frame is placed or where it is sampled. I want two new members on Options: a FitMode that defaults to None and a Sampling that defaults to Edge. With those defaults, a plain --scale still types exactly what it types now. FitMode and Sampling come from filter/fit_request.h, so that header has to be included here. I would rather reuse those types than define host-side copies that would then need mapping.

Other work follows from this. The option table needs a Choice kind, with parsing that rejects unknown names and lists the known ones in the error. DefaultText needs a way to print these enum values. Parsing should refuse --fit or --sampling when --scale is missing, because on their own they would do nothing. TypeScale has to pass both values through to ScaleEdits. ScaleEdits should hand the placement to Fitted, treating None as Stretch, and should add the phases only when sampling is Center. For tests, I would check that typed edits match the fit model for each whole-frame, square-pixel case, and cover the parse errors.